On high-DPI screens the program's pictures are blurry. The generator draws each scene, icon and catalogue picture only at its catalogue size, so the program can only stretch them up. We want the generator to also draw every picture at twice its size, as a PNG beside the normal file, using the same drawing code. The program should then use those larger pictures when the screen's pixel ratio is above 1.

Right now drawScene, drawIcon and drawPicture each take only a key and build an image at the catalogue size. A device-pixel-ratio-2 version can't be had without redrawing. Upscaling the finished images would keep the blockiness. Drawing at twice the size with the same code gives real detail, so each entry point gets an int scale that defaults to 1, and existing callers don't change. For scenes and full-colour pictures, the image is allocated at size * scale with its device pixel ratio set to scale. The painter code then keeps working in catalogue coordinates. The item cards, titles, book emblems and home background need scale passed through to their helpers. Icons are different, since they are hand-sampled masks rather than painted. There I probably need a global resolution: shapes sampled per device pixel, colours still chosen per icon pixel so dithering and shading keep their pattern. At scale 2 an icon gives only the large 64 x 64 image.

The generator writes the variant after each asset and counts its failures in the same tally. It checks that the drawn size is exactly twice the catalogue size, and resets the device pixel ratio to 1 before writing the PNG. On the program side, the asset store takes a ratio. At ratio 1 it never opens a variant. Above 1 it falls back to the catalogue picture if the variant is missing, and the magnifier pointer's hotspot still needs checking there. Tests should pin the doubled sizes for every key, pin that scale 1 output is unchanged, and pin that 2x icon pixels stay within the 16 colours and full transparency.